FluidSynth warnings are printed to stderr again and again. Today a message is only suppressed if it repeats the one printed just before it, so a MIDI file that produces two different warnings (for example, two drum kits the soundfont lacks) prints both on every open and play. Each distinct warning should appear once per file, even across reopens. A file that produces many different warnings should eventually go quiet, so stderr stays readable during long sessions.

Right now synthLog keeps a function-static mutex and a single `last` string, and drops a message only when it equals the previous one. Any two warnings that alternate, which is what a track switching between two missing drum programs does on every play, defeat this completely. Making `last` a bigger set is not enough on its own, because the set would either grow forever or lump warnings from unrelated files together. I want the memory to be per file. I will pull it into a small filter that knows the current file. Calling setFile with the same path keeps the texts already seen. A different path starts afresh, and only the current file is remembered, so going back to an earlier file prints its warnings again. I will also cap how many distinct texts one file may print (kMaxTexts).

FluidSynth also logs from the audio thread, so the filter and its mutex become file-level globals shared by synthLog and a new synthLogFile. sendString's open calls synthLogFile(path) only once prepareMidi and openDevice have succeeded. A null message is treated as an empty string. Tests should cover alternating texts across reopens, a change of file, going back to a file, and the cap. They should also capture stderr over four open/play cycles of a file with two missing kits.